The main window offers little beyond the editor and a four-item menu. There is no file browser, so nothing can be opened from a list, and the "current folder" is just the process's working directory. There is no toolbar, no status bar with hints or CAPS/INS indicators, no Help menu, no font command and no way to reach the auto-saver settings. The window has no designed size, minimum size or centring. The close box asks its own copy of Exit's question. The dialogs it uses cannot be replaced in tests. The window should match the full design and behave the same however it is closed.

Today Form1 builds its file dialogs and message box itself from `this`. It makes the RichTextBox the central widget and passes itself to FileCommands as the FileBrowser. Its FileBrowser side is a stub: folderPath returns QDir::currentPath, fileName is empty, and refresh does nothing. closeEvent repeats the "データが変更されていますけど…" question itself whenever text_change is 1. That means the close box and the Exit command are two separate paths that can drift apart. Nothing else from the design exists yet: toolbar, status bar, help menu, left-hand drive, folder and file lists, font choice, and settings window.

I'll move the browser into its own FileBrowserPane object. It owns the drive combo, the folder tree and the file list, and it implements FileBrowser, so FileCommands gets a real folder and file name through it instead of through Form1. Form1 drops its private FileBrowser base. The controls are placed at the design's twip positions. I put them on a plain client widget and position them from an event filter on that widget's Resize, not with Qt layouts. The design is absolute: the left column keeps its width, the editor takes the rest, and the file list grows downward. The editor's right margin is set far past its visible width so lines scroll sideways. A double click in the file list goes to commands_.openFromList, which FileCommands probably still needs to gain, along with newDocument for the toolbar.

For testability I add a seams struct. Each of dialogs, messages, fonts and secondary windows is either passed in or created and owned through a unique_ptr. A small template picks the given one or makes the Qt one, so the references stay valid for the commands built after them in the initialiser list. The member order in the header has to match that list, and the header needs the design constants, the new panel accessors and the event overrides.

I route the close box through Exit instead of keeping a second question. closeEvent sets inCloseBox_, clears exitAgreed_ and calls commands_.exit(). If Exit decides to quit, it calls unload(). Inside the close box, unload only records agreement rather than calling close() again, so the close event is accepted. Otherwise the event is ignored. When Exit itself closes the window, unloading_ skips all of this. On accept I stop the timer and set closed_. The settings window may outlive this window, since it now deletes on close, so settingsApplied restarts the one-second interval only when closed_ is still false.

There are a few edge cases. The minimum size is given for the outer frame, and the frame size is only known once the window is mapped. So keepMinimumSize runs on construction, resize and move, and resizeEvent snaps back a too-small outer size, width first, then height, skipping minimised windows. Caps Lock may not be readable on every platform, so capsLockOn returns an optional; the panel then stays unlit and its tooltip explains why. It is refreshed on CapsLock key events seen by an application-wide filter and on activation. Hints come from mouse moves over the viewport of scroll areas and the children of the toolbar, since those take the mouse rather than the widget itself. INS follows the editor's overwrite toggle, which RichTextBox probably still has to emit. The design font is missing on this system, so I register substitutions for the MS Gothic and Mincho names.

Tests should pin down the following. toolbarKeys lists the six buttons in order, and each key runs its command. Closing with unsaved changes and cancelling keeps the window open, while agreeing closes it, with the question asked once. The timer stops while settings are open and restarts only if the window was not closed. Control geometry follows a resize of the client area. Mouse movement sets the matching hint text, and the INS panel tracks overwrite mode.